Each test file builds its own copy of a full receipt JSON, with issuer fields, one or more item lines and totals, and the copies drift apart. In this file, the helper that builds a one-line receipt with an arbitrary id and line number repeats all of that by hand. It should build on the shared test receipt data so the tests stay consistent and shorter.

The local `Cupom(chave, id, seq)` helper currently spells out a whole receipt object: an issuer with CNPJ "11222333000144" and name "LOJA", and a single item priced 1.5 with tributos 0.1. Only three values actually vary in these tests: the access key, the receipt `id` and the item `seq`. `id` and `seq` are deliberately any JSON value, since the tests feed odd ones (strings, infinities, NaN, huge numbers). The other test files are moving to a common test-data support header, so I can do the same here. I'll take `teste::CupomJson({.chave = chave})` as the base and then overwrite `cupom["id"]` and `cupom["itens"][0]["seq"]` with the raw JSON values. I overwrite instead of passing them through the struct because the struct fields are probably typed (an int id, for example), and that would rule out the malformed values these tests exist to check.

The edge cases I need to check are these. The shared builder must emit at least one item, or `["itens"][0]` would create a fresh item rather than editing a real one. It must also still produce a receipt the parser accepts apart from the fields under test. The issuer, the prices and the date will probably differ from the old hand-written values, so any assertion here that relied on those constants needs a look. The tests should still show that a valid id and seq are accepted and that each bad value is rejected.